Zipping a folder whose name is not valid UTF-8 fails today. A typical case is a Latin-1 "café" handed over by the file manager. In TZipMaster::Add the folder cannot be found, or it is walked under the wrong bytes. Stored entry names inside the archive also come out wrong for such a folder. Such folders should be found by their real on-disk bytes and zipped. Their names, and the names of files inside, should be stored as those same bytes, so tools like 7z give back the original names.

Add builds native paths as QStrings and turns them into bytes with QFile::encodeName. It does this for the lstat that checks whether a named file exists, and for the root bytes passed to walk. It builds storedPrefix from the relative folder with toUtf8. A name that arrived as non-UTF-8 bytes is presumably held in the QString through some escape form. If so, encodeName and toUtf8 produce bytes different from the ones on disk. Then lstat fails, walk opens the wrong directory, and the stored prefix is wrong. A shared nameBytes helper in platform/NameBytes.h is meant to map such a string back to its exact bytes. I will use it for the lstat, for walk's root bytes, and for storedPrefix, after the backslash-to-slash replacement. That keeps the archive entry matching the disk bytes rather than a UTF-8 re-encoding of an escape.

Doing it locally with ad hoc decoding would diverge from the other users. Those are the drive/dosPath lookup, OpenFiles' statNative, and the backup file helpers, which move to the same helper. The escape-to-\xNN display code in NativeTree also moves onto shared functions, so messages and logs agree. For valid UTF-8, nameBytes should probably give the same bytes as before. The end-to-end test should hand kvr_expl a Latin-1 folder with a nested Latin-1 file. It should check that the archive is named with the code-page reading, "café", and that it passes unzip -t and 7z t. It should also check that 7z extracts the entries with their original bytes.